The score command's tests keep each command-line result (exit code, standard output, standard error) in a helper type with the bare name `Run`. Inside the project's namespace that generic name can collide with, or read like, another run-like type elsewhere, such as one for a take or a play-along. That makes the test file harder to read and may stop it building as other code grows. The helper should get a name that clearly means "result of running the CLI". The tests should keep checking exactly what they check today.

The fixture for the score command starts the binary with QProcess, using a private HOME and runtime directory. It gathers the exit code and both output streams into a small struct named `Run`, declared in an anonymous namespace inside `quintavo`. The `score` helper returns that struct. Each test reads `run.exitCode`, `run.out` and `run.err` from it: the JSON test for a perfect take, the table test at the wrong tempo, and the parameterized refusal test.

`Run` says nothing about what it holds, and it sits in the main project namespace. The project keeps adding timing and playback types, so another type called `Run` may well appear there. Whether one already exists, and whether any build mode merges test files, still needs a look. Even if nothing clashes now, an unqualified `Run` in a test is easy to misread as a domain type. I could put the fixture in its own nested namespace, or move the struct inside the fixture class. Both are bigger edits than the problem calls for. Renaming the struct to `CliRun` fixes the name and leaves the structure alone.

The edit is mechanical. I rename the struct, change the return type of `score`, and change the three local variables in the JSON, table and refusal tests to the new type. The fields, the process setup and every assertion stay as they are, so the tests' behaviour does not change. Nothing new needs testing. The check is that the file still compiles and that the JSON, table and refusal cases pass as before. I also need to grep this file for any leftover bare `Run` so the old name is fully gone.